Saving a profile can write a file larger than the program will read back, which leaves a profile that cannot be reopened. Building a very large profile can also run out of memory. In both cases the save should fail cleanly and leave any existing profile untouched.

Today CProfile::save builds the whole XML document in memory. It calls appendXml with an EmbeddedFileBudget, then appends a generator comment, and writes the result. Nothing bounds the final size, and a std::bad_alloc thrown while building escapes the function. A profile with large embedded content can therefore go to disk even though the loader rejects files above kMaxTaskFileBytes, so the user is left with a profile that will not open. The task writer in MainWindow::on_pbOk_clicked already catches bad_alloc and, in this same change, refuses output above kMaxTaskFileBytes. I am bringing save in line with that.

I wrap the building in a try that returns false on bad_alloc. After it, I refuse when bytes.size() exceeds kMaxTaskFileBytes. Both checks come before the write beside the target, so an existing profile is never touched. I probably need the regular_file.h include here too for the constant. Tests should pin down that a profile just over the limit returns false and leaves the old file byte-identical, and that one at exactly the limit still saves.